Our string reports get durations wrong whenever the bench's wall clock is stepped. If the clock jumps a day forward while the bench is silent, the "longest gap between rounds" reports roughly a day instead of the real silence. If the clock is set back while an alarm is raised or a device is in trouble, the alarm or trouble shows a negative duration. I want gaps to leave out the time the clock skipped. Alarm and trouble durations should come from the run's own elapsed-time measure when one was stored, and should never be below zero otherwise. Reports read across clock corrections need to stay believable.

Today `StringFigures::Add` and `AddMinute` compute the gap between rounds as plain `Seconds(w.last_ms, r.ms)` on wall times. A forward step of the clock during a silence therefore lands in `longest_gap_s` as if the bench had gone a day without rounds. `AlarmSpans` times a cleared alarm as `Seconds(raised_ms, at_ms)`, and times a still-open one the same way up to `end_ms`. `Troubles` does the same with `since_ms` values. All of these go negative as soon as the clock is set back between the two rows. The underlying cause is that wall time is the only measure used, and it is not monotonic.

There are two kinds of fix here. For gaps, the history already records clock steps as notes with a `step_ms`. I'll have the report builder collect the positive ones as (from, to) intervals and hand them to each `StringFigures` through a `ClockJumpedForward` call. Both `Add` and `AddMinute` will go through one `Gap` helper. That helper subtracts from the raw gap the overlap with every jump, clamped at zero. One shortcut the code invites is to subtract the whole step whenever its end falls inside the gap, but that is wrong in two cases. A jump may lie entirely outside the gap. Also, after an earlier step back, rounds can carry times later than the jump's start, so the jump only partly overlaps. Clipping each jump to the gap's own bounds handles both.

For alarms and troubles, clamping alone would hide the negative number but still report nothing true. The better source is the run's monotonic clock. The health recorder will store `lasted_ms` as the steady-clock time since the device's previous change, and alarm rows will carry `lasted_ms` the same way. A small `Lasted` helper prefers that stored value. When it is missing, it falls back to the wall difference floored at 0. I'll apply that helper where a cleared alarm closes its span. The paths that have no measure, meaning an alarm cleared before the period began and an alarm still open at the end, just get `std::max(0.0, …)`. `Troubles` probably needs the same treatment where it closes a trouble and for an open one running to the period's end; I still have to check the exact shape of that code. In the builder, where a trouble is clipped to the report's start, the duration must also be floored at 0.

Alongside this, `EndRun` gets an optional `lasted_ms` so a run records its own length, and the JSON output gains `lasted_s` per run. The JSON also gains a `clock_steps` list covering the runs in the report, so a reader can see where times stop being comparable.

The gap test needs several cases. With no step, the plain gap of 16 s stays. A one-day step inside a silence must leave only the real 9 s. A step between rounds a second apart must leave 1 s. A step outside the gap must change nothing, so 39 s stays 39 s. A jump that began before the gap, from 100 s to 100 s plus a day with rounds at 5000, 5001 and 110 s plus a day, must leave 10 s. For alarms, I'll add one cleared "an hour earlier" that carries `lasted_ms` 4000 and must read 4 s. Another is cleared before it was raised, carries no measure, and must read 0. With those two the span count rises to six, and the limit-of-two call now drops four.

For troubles, one "not answering" crosses a forward step of a day and has `lasted_ms` 15900, so it must be 15.9 s rather than 86,415. Another is set back with no measure and must be 0. A trailing "stale" must run 100 s to the period's end. The earlier "stale" at 70 is now closed by an "answering" at 71, so it becomes 1 s, and the open-ended check moves to the last trouble.